When a court file's generation fails partway, for example because its statement errors after the file was opened, the month's earlier complete file is already gone, and an empty or partial file is left in its place. A failed run should leave the previous file intact and leave nothing partial beside it.

Right now abreArquivo removes PathMES + NomeARQ and opens that same path fresh. So the old file is destroyed before a single line of the new one exists. If a builder throws midway, fechaSaida only writes the buffer and closes, and whatever got written stays under the real name. I want to write to a sibling temporary name, ".tmp" beside the real file, and give it the real name only once it is complete. For that the class needs to keep the final name next to saida_, and fechaSaida needs a way to drop the file instead of publishing it. A defaulted bool keeps the existing calls unchanged. The failure paths should probably pass false, and I still need to check them.

I use std::rename rather than a remove followed by QFile::rename, because QFile::rename refuses to overwrite an existing target. Removing first would reopen the gap where no file exists. std::rename replaces the old file in one step, and on failure I report strerror(errno). If the write or flush fails, or publishing is declined, the temporary file is removed, and error messages name the final path, not the temporary one. The test should build UO 104 once, then make its statement fail. It should then check that the old bytes are unchanged, that only UO202201.BAS is in the folder, that no list row still shows status 2, and that the run is not left marked as running.